On the HTTP road, an import file is checked for UTF-8 text before it is sent, and that check runs on the GUI thread. A large file therefore stalls the window, or leaves the page in an awkward state while the window keeps going. The check should run in the background while the page shows that the file is being checked and its actions wait. The import should go to the devices, user and password chosen when the file was picked. Closing the window or quitting should end a check and queue nothing.

Today OnClickImport calls CheckImportText(path), which reads the file in pieces of m_importPieceBytes and returns the refusal text, or 0 when the file is UTF-8 text. It can also return kPageGone when the page went away while the window went on. That return value suggests the check lets other work run in the middle of it, probably by pumping events, so the caller has to cope with the page vanishing underneath it. It also means the devices, user and password are read only after the check, so they can differ from what was showing when the file was picked. I want the check moved onto its own thread, owned by the page through a unique_ptr. The verdict comes back to OnImportChecked, which maps it through a static VerdictText and then calls FinishImport.

Before the check starts, I snapshot an ImportChoice: the path, the checked devices held as QPointers, the user and the password. FinishImport uses only that snapshot. A device deleted in the meantime simply drops out rather than leaving a dangling pointer. HoldForCheck holds the actions and shows the "checking" label. A second click while a check runs is ignored. If the previous check was stopped but not yet reset, the click resets it and carries on.

Ending a check matters in three places. First, WindowClosing overrides the page's close hook and stops the check, so nothing of it gets queued. Second, aboutToQuit covers a quit that no close came before. Third, the destructor resets the check, which ends after the piece it is reading. The new verdicts for an empty file and an oversized text need their own texts as well. Tests should hold the check thread through a piece hook, close the window mid-check and verify that no import is queued. They should also confirm that the largest allowed text still imports.